The agent job handlers each write their own SQL against the runtime's database. Paging through a session's jobs prepares a SELECT on agent_jobs right inside the job-list code, and recording or checking job ownership does much the same nearby. Store access is spread across handlers, so the queries, the way rows are read and the error handling are repeated and hard to change together. Job-list paging should read the session's owned jobs through the runtime's single records interface. Its results and cursors must stay exactly as they are today.

Right now owned_rows calls runtime.database().read with a lambda. The lambda prepares "SELECT rowid, job_id FROM agent_jobs WHERE session_id=?1 AND (?2 IS NULL OR rowid < ?2) ORDER BY rowid DESC LIMIT ?3", binds the session, the optional cursor and the count, then steps the rows into a file-local OwnedRow struct. job_list asks for size + 1 rows. If more than size come back, it trims the vector and uses the last row's rowid as next_cursor, and then it reads each job from the backend. The job ownership helpers and plan loading do the same kind of inline SQL, and those are moving behind runtime.records() too, so this file should follow.

I am replacing the body of owned_rows with runtime.records().owned_jobs(session_id, cursor, count). The local OwnedRow goes away in favour of the shared OwnedJob type. Its row field carries the rowid, so job_list now reads rows.back().row when it builds the cursor, and the loop variable type changes with it. An error from the records call still maps to db_error(), so callers see the same failure as before. I am not adding another thin wrapper or leaving the SQL here, because the point is to have a single owner of the agent_jobs schema.

The records method has to keep the query's exact meaning. That covers newest first, a strict less-than against the cursor, a null cursor meaning the first page, and the limit. The extra-row check for the cursor depends on all of it. I still need to look at whether the records layer reads through the same read path as before. Tests should pin down paging across several pages with no duplicates or gaps, a null next_cursor on the last page, isolation between sessions, and a database error coming back as db_error.